The test helper that supplies the standard "default pane" sits in its own header and hands out only a finished calculation record. Every test that needs the pane calls that helper and then edits the copy. The default pane should be defined exactly once, in one shared place for test panes, and each test should build its record from that single definition. The figures checked against the pane's known results must stay the same. Without this, a second copy of the pane's values can drift from the first and quietly invalidate those expectations.

In this sheet-output test file many cases work the same way: they call DefaultPane() from default_pane.h to get a CGlassCalc, then change what they need. SixPointsTooShort sets m_support to SixPoints. MixedSchedule and EachPaneStartsOnANewPage wrap the plain record in SheetPaneOf. The SVG loop walks all eight support types and raises m_b to 3000 for six points. DirectLoadsAreShownAsGiven switches on m_directLoad. OddPanes overwrites support, build and thicknesses. Nothing in the file depends on how the default record is produced. It only needs a fresh, mutable CGlassCalc holding the default values.

I want one home for test panes, test_panes.h, where the default pane is a single named definition, kDefaultPane. RecordOf turns that definition into the CGlassCalc the calculation code works on. A pane described once can then probably be turned into other forms later, not only a record. Two helpers that each carry the same numbers could drift apart. This file doesn't need any other form, but it must stop including default_pane.h and build its records with RecordOf(kDefaultPane). The same include swap and call replacement repeat across the other test files that used DefaultPane().

I could keep DefaultPane() as a thin wrapper around RecordOf(kDefaultPane) and leave the call sites alone. I'd rather not. That leaves two spellings for the same thing, and readers would wonder whether they differ. Writing RecordOf(kDefaultPane) at each site makes clear that the record comes from the shared definition. So I replace every call directly, including the one inside SixPointsTooShort, which MixedSchedule also reaches.

The main edge case is mutation. Many tests modify the record they get, and the SVG loop and the PDF heading loop build a new one on each pass. RecordOf must therefore return an independent copy on every call, never a reference into shared state, or one case's changes would leak into the next. I'll confirm that in test_panes.h. The values must also match exactly. The comment above SixPointsTooShort says the default pane on six points with b = 1500 falls outside its window. The SVG and PDF loops set m_b to 3000 so six points passes. Both only hold if kDefaultPane carries the same dimensions DefaultPane() did.

Other files need changes too. In several test files, SixDigits calls become FormatFloatField, and field_text.h is included where needed. That suggests SixDigits probably lived alongside the old helper and is dropped in favour of the production field formatting. This file never calls SixDigits, so it needs test_panes.h but not field_text.h. Once no file includes default_pane.h, it can go, along with any build entry listing it. That still needs a look in the test build setup.

No new test is needed. The existing assertions already pin the behaviour down: two h1 headings with exactly one page break, the escaped label text, inline SVG for every support type, and the formats chosen by extension. The same goes for the exact strings elsewhere, such as "1.08948", "0.761471" and "5.98462". If any default value shifted, those expectations would break. So the measure of this change is that every test still passes unchanged.